Two things about how we read launcher commands give wrong results. First, for "flatpak run", the app id (such as org.kde.krita) is listed among the command's names, although it is already reported separately as a Flatpak app. So it gets counted twice, once as if it were a program name. Second, when we collect the files a command refers to, every bare argument is treated as a file in the command's folder. In "cd /opt/t && ./tiny --level hard", the word "hard" becomes /opt/t/hard. A launcher whose folder sits on a disk that is not mounted then looks as if it points at files there. Callers need a way to get only the words that are actually written as paths, while the existing behaviour stays available.

Right now `ShellCommand::names()` walks the words. When a word is the ref of a `flatpak run`, it adds `run->id` as a name, so "flatpak run --command=krita org.kde.krita" yields flatpak, run, org.kde.krita and krita. The same id also comes back from `flatpakApps()`, which is where an id belongs. I'll make the loop skip the ref word entirely and add a plain word's file name only when it is not a run's ref. The id then appears only through `flatpakApps()`. The `--command` program is still appended afterwards, so "krita" stays a name.

`paths(home)` turns every plain word into a path. Relative words are resolved against the folder the command changes into. That is right for "./tiny" but wrong for an argument like "hard". I'll add a second parameter to `paths()`. With `bareWords` false, a word without a '/' is skipped; "./tiny" and "~/notes.txt" both contain a slash and stay in. The parameter defaults to true, so present callers keep today's result, /opt/t/hard included. The other choice would be to check whether each bare word exists on disk. That fails for exactly the disk-not-mounted case, and it would make parsing depend on the file system. The launcher catalogue probably wants the stricter form; the catalogue test row "./game hard" with a Path on a disk where its argument is no file, expecting no programs, suggests that, but the caller still needs a look.

In the tests, the flatpak rows of the names data lose org.kde.krita, while their `flatpakApps` column keeps it. The desktop-entry names test for the Krita launcher needs the same edit. A new test should parse "cd /opt/t && ./tiny --level hard ~/notes.txt" with a fixed home. It should compare both forms of `paths()`, and it should also check that an unclosed quote still fails to parse.